Alarms can't be acknowledged today. Nothing records who took an alarm, when, or how. Staff need to mark an open alarm as taken once, from the desktop, the web page or the API, with an optional comment. That acknowledgement should then show with the alarm in the lists and remote views. Existing database files must gain this without losing data.

The schema tests in this file check two things. One is that every table a fresh file should have carries its expected columns. The other is that an old file gets upgraded while keeping its alarms, resolutions and active flags. The alarm record has no notion of an acknowledgement yet. I'm adding a tblAlarmAcks table with at most one row per alarm. The alarm readers left-join it so each AlarmRecord carries an Ack, and Ack.isSet() is false when no row matched. I'm keeping it a separate table rather than new tblAlarms columns because the acknowledgement has its own shape: by, at, via, peer, comment. A separate table also makes "once per alarm" a simple key on AlarmID.

The tests need to pin this down. The fresh-file data set gets a tblAlarmAcks row listing AlarmID, AckBy, AckAt, AckVia, AckPeer and AckComment. In the upgrade test, the migrated alarm should at first show no acknowledgement. AddAlarmAck should then succeed once and fail on a second try for the same alarm. A fresh ActiveAlarmsNewestFirst read should return the stored AckBy and AckAt. The error log must stay empty throughout. The web and JSON sides are tested elsewhere.